Reading a model from a blob decompresses the whole message into memory first and only then decodes it. For large compressed models this holds the full message alongside the model. The model should be read as the message decompresses, without that copy. Python callers must still see the same results and the same OSError text for bad payloads.

Today the blob path in BlobMethods calls open_blob on the bytes, which decompresses the whole payload into a MessageBytes, and then hands that to Codec::decode. open_blob turns a payload that does not decompress into OSError carrying the decompressor's text. A model codec is getting decode_blob, which reads the envelope and decompresses piece by piece through a streaming zstd reader. It throws IoFailure rather than going through open_blob. So this header needs a small wrapper that runs such a reader and converts IoFailure into IoError::with_text(failure.what()). That keeps Python's error for a bad payload the same as open_blob's.

I am making it a template that takes a callable. Any codec's decode_blob can be wrapped inside private_work, and the value type is inferred. Codecs without decode_blob keep the old path, chosen by a requires-check. Failures other than IoFailure, such as ModelError, pass through untouched. Tests should check that the streamed and whole readers produce the same models and the same failures.